After signing in, the sign-in card keeps taking up the page. Its heading, badges, note and side card stay visible, the only account line reads "Signed in as admin (owner@example.com)", and the vault controls can sit far below the visible part of the scrolling page. The owner wants the card to shrink to one line once the session is open. That line should say who is signed in and since when, and offer the ways out: sign out and a panic lock on the card itself. The page should then show the vault controls without the owner scrolling to them.

Today, _apply_auth_card_state hides the sign-in and recovery buttons and shows signed_in_label and sign_out once signed_in is true. It leaves the heading, the access and flow badges, the note and the side card label visible, and only swaps the heading and note text. The label is filled from the "signed_in_as" translation with just username and email. Nothing moves the page_scroll_area, so after signing in the owner is still looking at the auth card, and the vault group box can be out of view.

My plan is to toggle those introductory widgets with !signed_in, add a card-level panic lock button that shows only while signed in, and pass a "time" argument into "signed_in_as" so the line ends with "since HH:MM". For the scroll I will add a small helper that computes the target widget's offset inside the scroll area's content and sets the vertical scroll bar. I prefer that to ensureWidgetVisible because it keeps a fixed top margin and puts the vault at the top rather than barely in view. The card has just collapsed, so its layout has to be activated before I read positions, or the offset is stale. The value is clamped at zero. The session activation path needs to record the sign-in time and call the scroll helper. The translation strings need the new placeholder and texts for the panic lock label and tooltip.

The test should show the window first, since layout and mapTo positions mean little on a hidden widget. It should check that AuthSideCard is hidden and that card_panic_lock_button is shown. It should match the label against a regex ending in two digits, a colon and two digits, rather than a fixed time. It should also assert that vault_controls_group_box maps into the viewport with a top of at least zero and below the viewport height.